The panel's SVG icons are scattered across several places. The home view has its own icon header. The settings views have another, with ICON_-prefixed names and pointer indirection. The folder picker keeps inline SVG strings. Some glyphs are duplicated under different names. I want one shared set of panel icons with consistent names, so every view draws the same glyph for the same meaning.

Right now the home view pulls icons::SCAN_FRAME and icons::OPEN_FOLDER from a home-specific header. The settings views use ICON_CAPTURE, ICON_FOLDER_OPEN, ICON_BACK, ICON_DISMISS and similar names from settings_view/icons.h. The settings index even stores icons as `const char* const*` and dereferences them. The folder picker defines its own kIconFolder, kIconArrowUp and so on. The capture frame and the open-folder glyph each exist in at least two places under different names. I'll consolidate everything into a single panel_icons.h in an icons namespace. Each icon gets one semantic name: CAPTURE_FRAME, FOLDER_OPEN, CHEVRON_LEFT, CROSS.

In this file that only means swapping the include and the two renamed identifiers; the layout and handlers stay the same. The new constants are string_views, so IndexRow.icon becomes std::string_view and svg_icon receives it directly. I probably need to check that svg_icon and icon_button accept string_view. I also need to remove the old headers once nothing includes them. A render or snapshot test should confirm that home, settings and folder picker still draw the same glyphs.